A game's own banner text, such as its title in the launcher header, can be wider than its panel. Today it is drawn whole and runs past the edge. It should instead be cut to the longest start that fits, with the cut on a whole character, and end in "…".

Today centred_text measures the text, centres it, and draws it whole. It only clamps the left offset at zero, so a line wider than `u` just overflows. The UI helpers already have elide_left, which keeps a tail behind "…" for paths and writes into a char buffer. A title wants its head kept instead. A std::string return fits better with centred_text, which then measures and draws whatever string it gets back. So I'll add elide_right beside elide_left. It returns the text unchanged when it fits, or when there is no ImGui context or no font. Otherwise it binary-searches the head length, since width only grows with length. Each candidate length is backed off over UTF-8 continuation bytes so a multibyte character is never split.

The test goes in the elide tests file and reuses the ElideLeft fixture and its `w` helper. It uses a title with é, Ä and ☆. It pins down four things. Text that fits comes back unchanged, and empty text comes back empty. For every whole-character head whose elided form is narrower than the full title, elide_right at exactly that width returns that head plus the ellipsis. At a width of 1.0 only the ellipsis is left.